When the web page is set to listen on all interfaces, the status line reports the wildcard address, for example 0.0.0.0 or ::. Nobody can open that address from a phone or another computer on the network, so the user has to find this machine's LAN address some other way. The status should instead give the URLs the page can actually be reached at. When it listens on one specific address, the status should stay as it is today.

Right now applySettings takes the address returned by listenAddress, puts brackets around it if it is IPv6, and reports one "Serving the page at http://host:port/" line. If the user chose a wildcard (QHostAddress::AnyIPv4, AnyIPv6 or Any), that line shows a bind address, and a browser elsewhere cannot use it. I want a small helper that maps the listening address to the addresses a browser would open. A specific address maps to itself. A wildcard maps to this machine's non-loopback IPv4 addresses from QNetworkInterface::allAddresses(). I leave out IPv6 on purpose: interfaces usually carry link-local and temporary IPv6 addresses that are long and useless to type on a phone. If the lookup finds nothing, for example on a machine with only loopback, I fall back to the listening address so the status never comes out empty.

The status then joins one URL per address with ", ". The bracketing has to move into the loop and be applied per host, because the specific-address case can still be IPv6. I compare with != against the three special values; QHostAddress equality should handle that, but a test should check that AnyIPv6 and Any are recognised. A test should also confirm that a specific address such as 127.0.0.1 still gives exactly one URL, and that a wildcard gives no loopback entries.